Loading a data file trusts whatever numbers it finds in an entry's row. A hand-edited or damaged file can hold a repeat day of 0 or 500, a negative or enormous interval, or a wildly large days-before or alarm offset. Later code does date arithmetic with these numbers without checking them, and that can produce nonsense or push a computation far outside the calendar. The loader should bring each such number into a sensible range when it reads it. Every later part can then rely on values that the program itself could have produced.

Right now DecodeEntryRow reads these numeric fields straight through IntAt, which is just ParseLeadingInt on the column. This covers showDaysBefore for to-dos and alarmMinutes for events, taken from the same kAlarmOrDaysBefore column, and also repeatDayFrom, repeatDayTo and interval for repeating entries. Nothing checks them. The repeat expansion, the to-do visibility check and the alarm code all take these values as given, so one bad row reaches all of them.

The fix belongs at load time, because that is the one place every entry passes through. Guarding each consumer separately would leave future callers exposed. I'm adding a small RepeatDayAt helper because repeat days have a gap in their range. The last-day mark, repeat::kLastDayOfMonth, is -1. Any other value should be a day from 1 to 31, so I keep -1 exactly and clamp everything else to 1–31. A plain clamp from -1 to 31 would let 0 through, and 0 is not a day. The interval goes to 0 through repeat::kMaxInterval, a new constant in the repeat header. Both 0 and 1 already mean every period, so I name the lower bound kMinStoredInterval rather than forcing 1, which keeps a stored 0 as it is. showDaysBefore clamps to -1 (off) through kMaxDaysBefore. alarmMinutes clamps symmetrically to ±kMaxAlarmMinutes. The caps are 99999 days and 99999999 minutes, which is longer than the calendar spans, so no legitimate value loses meaning. I'll write the ranges in a comment at the top of the file so the rules live with the code that enforces them.

Priority and colour stay as they are. Dates and times are already checked by their parsers and the genre by the genre list, so only these five numbers need bounds. Clamping rather than rejecting the row keeps the user's data loadable. A silently dropped entry would be worse than a slightly adjusted one.

Elsewhere, the expansion should stop depending on loader guarantees as well as it can. It moves to 64-bit calendar day numbers, and DayOrLast clamps a stray day as a second line of defence. The to-do check moves to counting calendar days with its own clamp on showDaysBefore. The randomized test that generates entries currently produces repeat days from -3 to 40 and intervals from -2. It should produce only what a loaded file can hold: -1 or 1–31 for days, and 0–99 for intervals.

Tests should pin down that a row with day 0 loads as 1, 40 as 31, and -1 stays -1, that intervals below 0 and above the maximum land on the bounds, and that huge days-before and alarm values are capped. Alongside these, a to-do with showDaysBefore at the 99999 cap should still appear across the whole calendar range, and the days-before check should behave correctly across clock changes.